The C++ sources use a mixed brace style that does not match the style we want for the project. Function definitions open their brace on the same line as the signature, one-line functions are spread over three lines, and single-statement loops take two lines. The wanted style puts a function's opening brace on its own line, keeps a short function on one line when it fits, and joins a short loop with its body. Bring the libusb simulator, the scenario parser, the usbdevfs testbed and the tests to that style, with no change in behaviour.

The simulator file implements the libusb-0.1 entry points over a scenario-driven instrument model. The entry points are usb_init, usb_find_busses, usb_find_devices, usb_open, the bulk transfers and the stubs that return Unsupported. There are also the test hooks lm11sim_load_scenario, lm11sim_load_scenario_text, lm11sim_reset and lm11sim_last_error. Every function definition opens its brace at the end of the signature line. Trivial bodies such as Now, HandleOf, usb_get_busses and lm11sim_last_error each take three lines. Loops like the ones that clear bus->devices or collect ids put their single statement on a second line. The same habits run through the scenario parser, the usbdevfs testbed and the echo tests, so the sources read unevenly next to the style we want to settle on.

Nothing here is a bug. The need is consistency, and a formatter should produce the result, not hand edits. Going by the other files that move with this one, the rules are: the opening brace of a function definition goes on its own line, and that includes constructors and methods defined in a class body. A function that fits within the column limit collapses onto one line. A single-statement loop without braces sits on one line with its body. Braces after if, for, struct, class and namespace stay where they are, and so do lambdas. I apply the rules everywhere in one pass, so the history has a single style commit and not drift spread across feature work.

I could have kept the same-line braces and only collapsed the short functions, which touches fewer lines. But the wanted convention is the function brace on its own line, and stopping halfway would leave the inconsistency in place. Hand-editing only the simulator file is also wrong, because the next formatter run would undo it or fight it.

The edge cases are where the rules meet the column limit. Short stubs such as usb_set_altinterface, usb_resetep, usb_clear_halt and usb_reset fit and become one-liners. usb_get_string, usb_control_msg, usb_get_driver_np and usb_detach_kernel_driver_np do not fit, so they keep an expanded body with the brace on its own line. usb_get_descriptor_by_endpoint already wraps its parameter list, and its brace has to land on its own line after the last parameter, not after the closing parenthesis on a crowded line. The empty usb_set_debug body stays as it is. Name keeps its [[maybe_unused]] attribute and a three-line body. In the testbed, the DeviceNode constructor's initializer list ends before a brace on its own line. Comments next to the code I am reformatting, like the one on the static Simulator pointer, keep their text.

The whole change is whitespace and line breaks. No identifier, condition, return value or lock scope changes. The std::lock_guard on s.mutex still covers each entry point that took it before, and the note in the bulk path about holding the lock during a transfer still applies. The formatter settings that produce this probably need a look, so that later runs keep the result and the sources that aren't part of this pass are formatted the same way.

For tests, nothing new is needed. The existing simulator and usbdevfs tests should build and pass unchanged, since behaviour is identical. The useful thing to pin down is idempotence. Running the formatter again over these sources should produce no further edits, and a format check in the build would catch any later file that slips back to the old style.